When a page transfer fails, the user gets a bare technical error, or none at all. Each failure needs a plain Japanese explanation: refused or unknown hosts, timeouts, proxy trouble, HTTP error statuses and server certificate problems. Proxy logins should keep prompting the user properly.

The transfer control does one GET per URL, follows redirects and uses the system proxy. It asks for proxy credentials through ProxyCredentialsAsker, passing the host:port and whether the proxy refused the last ones. Today every failure goes back to the caller as a number plus Qt's technical text, and that is what the user sees. I want one step that sorts a finished QNetworkReply into the wording in Messages. That step takes the reply, the target URL and any certificate problems collected during the handshake, and fills the Reply result. It can be const because it changes no member of the control.

The proxy authentication handler is getting large, so I am moving it into its own member. It gets the proxy, the authenticator, an `offered` flag and the stall QTimer. The flag tells a first request apart from a refusal. The timer is there so that time the user spends at the prompt does not count as a stall.

Tests should pin down a few cases. A 404 gives ServerErrorStatus filled with Status404. A status without wording gives ServerError. An expired certificate maps to CertificateExpired. A second proxy challenge reaches the asker with refused set to true.